The office child process always inherits exactly this process's environment, so a test cannot steer it, for example by pointing CUPS_SERVER at a print server of its own. Starting the office should accept extra "NAME=value" settings, with each one replacing any inherited setting of the same name.

Today OfficeProcess::Start builds argv before fork and calls execv, so the office gets our environ unchanged. To let a test route printing to its own CUPS server, I give Start a third parameter, extraEnvironment. I build the merged environment in the parent before fork, as the existing comment requires, because after fork only async-signal-safe calls are allowed. Then I call execve with it. Setting variables with setenv in the parent would leak into our own process and race with other threads, so I don't take that route.

When merging, I compare the name up to and including '=' so that "PATH" does not match "PATHX". An entry without '=' should get a closer look, because find returns npos and npos+1 wraps to 0, so the prefix would be empty and any extra would replace it. Callers have to pass the new argument, probably from the options environment field, whose default is empty. A test should check that an override wins and that other variables still pass through.